The main window cannot work with orders yet. The order menu items and the position buttons on the order toolbar do not respond, and an order window's own menus never appear in the menu bar. The registry has no way to open an order in an order window. Once the catalogue and the registry are loaded, the main window should offer working order commands. The active child's menus should show in the menu bar, and that should work with any child that is active.

Right now TMainForm only knows the catalogue editor. UpdateMenuItems asks the active TMainChild for its Commands and sets items from MainMenuRules, but the child's menus never reach the menu bar. The NewPos, EditPos and DeletePos rules are not applied to NewPosBut, EditPosBut and DeletePosBut. Nothing holds the order commands either. I want the form to own them, built from the order services that the desktop parts supply once both the catalogue and the registry exist. The items stay disabled until then, and other parts, such as the registry's OpenOrder hook, reach the commands through an accessor. I only forward-declare the commands and services in the header.

For merging, I keep the menus currently on the bar as QPointer, because a closing child may delete its menus first. I remove those menus and insert the new child's menus before the "&Окно" menu, and I skip the work when the list is unchanged. One ordering problem comes up: child windows use the order services, so the destructor has to delete the sub-windows before the members go. A test should pin down which menus are on the bar and where they sit after the active child switches or closes, and that the position buttons are enabled or disabled per the rules.